The inverse-transform tests build real blocks of sizes near the walk's chunk boundary, but they assume a chunk of 1023 bytes while the walk's chunk is now 1024 bytes. The sizes should straddle the actual chunk size so the boundary cases still get exercised.

Right now addRealBlocks loops over a fixed list of block sizes, most of them meant to sit just below, at, or just above one of the walk's structural sizes: the chain length of 256 rows, the chunk, and lanes times chain length (6144). The chunk-related entries are 1022, 1023, 1024 and 2047, which centre on a 1023-byte chunk. With the walk now using a 1024-byte chunk, those values no longer fall on both sides of the boundary in the intended way, and the comment describes the wrong size.

I'll move that group by one to 1023, 1024, 1025 and 2048, so the tests cover one below, exactly at, one above, and two chunks. The chain-length and 6144 groups stay as they are, along with the large sizes. I'll fix the comment to say 1024 so it matches the walk. Each size then still goes through the transform, the shifted-origin variant, and the one-damaged-byte variant that the comment describes. The chunk constant in the walk itself probably needs checking, to confirm it really is 1024 now.